Anything that holds a browser view (the window list, the filters, the page commands, the test fakes) can write into its per-window state directly, so the rules for a freshly opened, shown or inherited window live in many places and drift apart. The view should make all changes to its own state. The test window set should open and show windows the way the program does, including everything a window takes from its opener.

Today the view hands out a mutable `State&`. FakeWindowSet::Open uses it to set `programNavigation` and `progress` to `kIdle` and to copy the opener's `downloadControl`, `webProxyOn` and `webProxyTemplate`. When `firstPage` is `Address`, it also writes `currentUrl` before InitialNavigate. Add sets `inTabBar` for shown windows the same way. BrowserView itself does the same kind of field-by-field writes on the window it opens in OnBeforeNavigate2 and NewWindow2. Each caller keeps its own copy of the recipe. The fake already differs from the real opener rules, since it does not carry `textSize`. I am dropping the mutable accessor and keeping only the const one, so the view changes its state only through its events and a small set of named operations.

In the fake, Open becomes ResetForOpening, then InheritFrom when there is an opener, then SetCurrentAddress for an `Address` first page, then InitialNavigate, in that order. A null opener still skips the inheritance. Add calls MarkShownInTabBar. Since InheritFrom copies `textSize`, windows opened through the fake now inherit text size, and the header comment should say "what a window inherits" rather than list fields. The view tests that poked `programNavigation`, `progress` or `tabIcon` directly have to reach those values by raising control events or calling view operations. They should assert the value before acting. Real host and command code probably needs the same update and still needs a look.